Two test files each carry the same three-way check of whether a refused page ended with an acceptable error code (too large, drawing failed, or out of memory). The duplicates can drift apart. The rule should live in one shared test helper so both tests agree on what a proper refusal is.

Today the hostile-page test and the outcome test each compare document.getErrorCode() against ErrorCode::TooLarge, Drawing and Memory, casting each to std::uint16_t inline. Both also pull in a using-declaration for ErrorCode just for this check. If one list gains or loses a code, the two tests would silently judge refusals differently. The shared header already holds helpers such as ErrorText in the pdfviewertest namespace, so a small inline predicate belongs there, next to it. It should take the raw uint16_t code rather than the document. That keeps it tied to the check itself, and the callers can still stream the code into the failure message.

The header needs <cstdint> for std::uint16_t. It takes the using for ErrorCode inside the function, so the namespace stays uncluttered. Both test files drop their local using ErrorCode and call the shared predicate. Behaviour should stay identical, with the same three codes accepted.